Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, some brace lists are aligned by hand with uneven spacing, and some long calls and conditions wrap in places the formatter would not choose. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise gets mixed into unrelated reviews. I want these files to be exactly in the formatter's output style, so that formatting the tree changes nothing. No behaviour, test expectation or message text should change.

In the unreachable-site test, the code is correct but laid out by hand. The `cases` array of chosen and used file names is split across two lines at an arbitrary point. The `startsWith` check on the Japanese error text is nested so deeply that its continuation lines run long. Both `for (QWidget* w : std::vector<QWidget*>{...})` loops, which check which controls are disabled while a job runs and after it ends, start the vector on the `for` line and then align the rest under the opening brace. That pushes them well past the width the formatter allows. The other files have the same kind of drift: hand-aligned member-pointer tables, over-long `SetEnabled` brace lists, and `Check(...)` conditions wrapped at odd points.

The cause is probably just that these lines were written or edited without running the formatter afterwards. I do not want to hand-tune each spot, and I do not want to add formatter-off markers. I will run the project's formatter over the affected files and accept its output. For the `for` loops, it breaks after the colon and indents the vector under that. The `cases` array moves onto one continuation line after the opening brace. The `startsWith` expression moves to its own line inside `EXPECT_TRUE`. Hand-aligning these again would only drift a second time. The point is that the formatter's output is the single source of layout.

The edge cases are about making sure nothing but whitespace moves. The Japanese string literals are the risky part. Adjacent literals joined with `\r\n` must stay as separate pieces, in the same order, with the same content, so that the expected message is byte for byte what it was. The formatter may measure the width of multibyte text differently from how it appears on screen. I will accept whatever wrap it picks, as long as no literal is split or merged. The lists of widgets in the enable checks must keep exactly the same members. The `<< w->objectName().toStdString()` streaming and the `EXPECT_FALSE`/`EXPECT_TRUE` choices stay as they are.

Nothing else needs to change along with this. It is pure reformatting across the test and source files, including the native window controls table and the conditions views. No headers, declarations or build settings are involved. I still need to check that the formatter configuration the project uses is the one I run, so that the result is stable and a second pass is a no-op.

For verification, the existing tests are the guard. The unreachable-site tests, the conditions tests and the harness checks should all pass unchanged, because the expressions they evaluate are identical. Beyond that, the thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences. If the project has a place for such a check, adding it there would stop this drift from returning.